When an input name carries an extension we read, such as pgmdata.fits, but another pattern outranks it, a failed run reports a "no extension" message. That misleads users. The error should name the file the chosen reader actually looked for, here pgmdata.fits.pgm.

The existing cases in UnreadExtensionsNameTheExtensionsRead cover two kinds of name: one with an extension we don't read, and one the reader completes to a file that exists, like cam.tif. A third kind isn't pinned down. In pgmdata.fits the extension is one we read, yet some other pattern matching the name probably wins. The reader it selects then appends its own suffix and looks for pgmdata.fits.pgm. When that file is missing, the error path seems to assume the name had no usable extension and prints the "no extension" wording. That message is wrong for this name. I'd rather the message name the reader's completed filename than change which pattern ranks higher, because the ranking is deliberate.

To test it, I copy cam.tif.fits to pgmdata.fits and run "-t 1 -i 2 pgmdata.fits o". The test expects exit 255, expects pgmdata.fits.pgm in the output, and expects no "no extension" text. The earlier cases have to keep passing unchanged.